Run flows still write their progress directly into a line list taken from the run's info pane (run.info()). The ready wait and the supply serial lookup do the same. Because of this, those lines skip the run's events, and any view without a TLineList cannot see them. I want every line from a programming run, including the ready-wait and serial-lookup lines, to go through the run's events. The run's log and log files should still show them exactly as they do now.

Right now RunContext::Log passes info() to ProgramFileLog. SerialFromSupply passes run.info() to FindModuleSerial. WaitForReady calls WaitOnIrptCommand with run.info() and &run.bar. Each of these writes straight into the info TLineList. The device-control side is moving to a ControlView, which reports through view.Log and events. In that setup a raw log pointer is the wrong thing to hand around. WaitOnIrptCommand should now take the ControlView (run.control) and use the view's own progress bar, not a separate bar argument. Low-level helpers like FindModuleSerial and ProgramFileLog still want a TLineList*. Rather than rework all of them, I'll build a local EventLines from run.control.Lines() and pass its address. That adapter presumably routes Add and line replacement through the events.

The EventLines has to outlive the call that uses it, so it lives on the stack for the whole call. WaitOnIrptCommand now gets run.control in place of the log-and-bar pair. The tests already call it with the view and without the bar pointer. A test should pin down that the ready-wait outcome lines still land in the view's line list in order, and that the serial-lookup lines appear once, not duplicated.